The picture fuzz target only feeds its bytes to the stored-picture readers. Labels now also read embedded items' presentation streams on open, and that parser is not fuzzed. Malformed presentation bytes should get a clean refusal, never a crash or an over-read. The fuzz target should cover this path too.

Today LLVMFuzzerTestOneInput takes the input as a ByteView. It unpacks it when picturecodec::HasPrefix matches, then runs the picture through the import helpers and filters in Exercise. Opening a document now reads each embedded item's presentation stream, probably through CTlItem::LoadPresentations, so those bytes come from the label file and can be anything. Giving the parser a separate fuzz target would duplicate the harness and corpus. Running olepresentation::Read on the same raw bytes first, before any unpacking, costs little and reuses the corpus that already reaches picture formats.

Beyond catching crashes, I want the harness to check one invariant. Read reports success exactly when the resulting presentation.picture is non-empty, and it reports failure with an empty picture. If the two disagree, std::abort turns the mismatch into a finding. The header comment has to say that the bytes are also read as a presentation stream. The rest of the picture path stays unchanged.